The window tests keep private copies of the helpers that read a window's class name and client size, and the support file has its own client-size helper too. These copies should live in one shared place so each test reads windows the same way.

In the support file, classOf sits inside the anonymous namespace. The helper Picture uses to size its capture is a separate private clientSize, in its own anonymous namespace further down. The window test has private copies of classOf and clientOf that do the same work. Duplicated helpers like these drift apart, and each new test would otherwise copy them again.

I am moving classOf out of the anonymous namespace by closing that namespace just before it. I am also renaming clientSize to clientOf and placing it next to classOf. That leaves one definition of each helper, and Picture's constructor calls clientOf. Both go in the support header next to dialogsOf, each with a one-line comment. I considered leaving clientSize under its old name and only exporting it, but the test already calls clientOf, so the shared name should match what callers use. The window test then drops its copies and relies on the header. There is no behaviour change, so the existing tests need to build and pass. I should check that no other test file still defines its own classOf or clientOf, because after the export those copies would probably shadow the shared ones or clash with them.